Make the stretch lookup in cBoxSweep convert its double to an integer the same way the rest of the play code does, through the shared TruncToInt32 helper, instead of through its own 64-bit cast. No result should change.

Stretch computes f = (x - m_dLow) * m_dScale. It returns 0 when !(f > 0), which also catches not-a-number. It returns m_nStretches when f is at or above the count. Otherwise it truncates f through a std::int64_t cast. The comment justifies that cast as exact and cheap, but it is a one-off. Elsewhere, double-to-int truncation goes through TruncToInt32 from play_math.h, which gives the processor's result for out-of-range values and not-a-number. I want this spot to follow the same rule, so the file needs that header.

In the remaining branch f lies strictly between 0 and m_nStretches. Truncation there gives the same value either way, as long as the count is at most 2^31. I should check what bounds m_nStretches. If f could reach 2^31, the helper would give INT32_MIN, and that would widen to a huge size_t. The comment needs rewording so it only states f's range. A test should cover a negative x, a not-a-number x, an f just above 0, a fractional f, an f just under the count, and an f exactly at the count.